The per-case reset in this test's init() spells out its own inline SQL script that clears movements, note items and CE items, then zeroes edition counters and client balances. Other test suites probably need the same clean starting state. Each should get it from one shared reset definition so the suites stay in step when the schema changes.

Right now init() builds an isql script inline. It turns on CONFIGURAR.EXPURGO = 'S' so deletes are allowed, deletes from MOVIMENTO, NOTA_ITEM and CE_ITEM, then sets EXPURGO back to 'N'. After that it zeroes REMESSA, ENCALHE, VENDA and PAGO on EDICAO, nulls CE_ID, sets CLIENTE.SALDO to 0, and commits. That sequence is tied to this fixture's schema, and any other suite that resets trade data would have to copy it and keep the copy in step.

I'll move the script into a shared helper, resetTradeFixture(), that returns the same text, and pass its result to m_db->isql() under VELTO_NO_THROW. The script has to stay exactly the same: the EXPURGO toggle around the deletes, the delete order, and the final COMMIT. The helper needs to be declared somewhere this file includes, which I still need to check. The existing cases are the test here: every case should still start with no items, no movements and all counters at zero.